When a download's final write fails while the file is being digested (a full disk, a size limit), the user is told only "cannot read <partial path>". That is misleading. The download should fail with the writer's real reason, and it should still keep the partial bytes already written.

In `DownloadFile::OnWriterWake`, a `Failed` writer state during digesting stops the writer and calls `m_digested(std::nullopt)`. That drops `m_writer.Error()`, which is the reason the last buffers' write or the read-back failed. `HttpDownloadService::Conclude` only gets a null digest, so it makes up a "cannot read" message from the partial path. I want the reason carried through the callback. So `Digested` takes an `error` string as well, and it is empty on success. I have to read `m_writer.Error()` before `m_writer.Stop()`, because stopping probably clears or changes the writer's state.

`Conclude` then fails with that text and still uses `PartialBytes::Keep`, since the whole pieces already written stay valid. Every caller of `Digest` needs updating, including the test helper `DigestOf`, which can report the reason. The test should force a write failure under the digest on POSIX with a file-size limit, and skip on Windows. It should check that the digest is null, that the error is the write's reason, and that the file keeps the whole pieces written.